The message runtime is moving out of measurement/messages into its own top-level folder, message_runtime. The test that finds every write to a terminal only walks a fixed list of top-level folders, so it would no longer look at that code. A terminal write there would slip through unchecked. The test should cover the new folder too.

TerminalWritesTest walks a hard-coded list of top-level folders under VELLUM_SOURCE_DIR: ads, app, base, measurement, platform, privacy, program, security and web. It recurses into each one and matches every file against the regex for stdout, stderr, std::cout/cerr/clog, puts, printf and perror. It then checks that only the listed sinks write, each in the way its kind requires. The runtime (records, arenas, the schema coder, access by field id) is leaving measurement/messages for a new top-level message_runtime folder. The recursion under "measurement" would then miss it, and any print in the runtime would go unnoticed.

I'll add "message_runtime" to that folder list, in alphabetical order, rather than walk every directory under the root. Walking everything would pull in testing, bench and tools, which probably print on purpose. The folder has to exist, or recursive_directory_iterator throws. I also need to check that none of the sinks the test expects in `found` lived under measurement/messages with a path that is now moving. With that in place, a new print inside the runtime should fail this test just as it would anywhere else in the library.